The per-tile link passes take the tile data as parallel arrays: one span of symbol lists and, for the final link, a separate span of image bases. Every caller has to keep these indexed alike by hand, and a wrong or short base array goes unnoticed. The link passes should instead read each tile's retained symbols and placed image base from the tile plan that packaging already keeps. Linking and image sharing should behave exactly as they do now.

Today `link_preliminary` takes a span of per-tile symbol vectors, and `link_final` takes that span plus a separate `image_bases` span. The body indexes `image_bases[tile]` and `tile_symbols[tile]` side by side, and nothing checks that the two have the same length. Sharing works through `distinct_lists`: tiles with equal lists share a preliminary link, and tiles with an equal list and an equal base share a final link. Packaging probably already keeps a `TilePlan` per tile that holds `retained_symbols` and `bases.image_base`. So I'll pass `std::span<const TilePlan>` to both functions and to `distinct_lists`, and read both fields from each plan. That removes the parallel-array hazard without adding a second copy of the data. Building a narrower struct just for linking would mean copying fields out of the plan that already holds them.

The header needs to include `lib/packaging/tile_plan.hpp`. The length check is easy to misread, so I'll add a small `TileLinks::of(tile)` accessor for `images[tile_image[tile]]`. Callers in packaging still need a look, because they must pass plans whose image bases are already set before `link_final` runs. The tests should get a helper that builds plans from lists and optional bases. They should still pin down that the preliminary `tile_image` is {0,1,0,0} and the final one is {0,1,2,0}. They should also keep the "linked image size changed after executable placement" failure.